Several QTest data rows in the test sources run well past the line-length limit the project's formatter enforces. Wrapping here is inconsistent, so running the formatter on these files produces noisy churn and mixes style changes into real ones. The tests should be brought in line with the formatter's output while keeping every test row and value exactly as it is.

In the language-choice data function, the German, English, "default checked" and "garbage" rows each put the row name, the settings content string and the expected choice on a single long line. The other test files have the same problem: message-box rows, command-line parsing rows, end-to-end environment setup, and include order. The cause is that these lines do not match the formatter's output. I'm only making the code match what the formatter produces. I'm not shortening names, splitting the settings strings, or adding helper functions, because any of those would change the test data itself and not just its layout.

In this file, each long row breaks before the expected-choice value, and that value is aligned under the first stream operator. The "no file" row already fits within the limit and stays as it is. Behaviour does not change, so no new test is needed. The existing data-driven tests should pass with the same row names and the same values as before.